A build running under its progress dialog stops a large member within a piece when the user clicks Cancel, presses Escape or uses the close box. It may not stop when the dialog's own program ends it (done or accept) or simply hides it. Every way the dialog goes away, including an accept, should stop the build just as promptly, and the tests should cover those ways.

The test CancelStopsALargeMemberWithinAPiece runs a list of named ways to dismiss the dialog against a single 10 MiB random member, "large.bin". Each way is a lambda taking the dialog as a QWidget. Today there are three ways: clicking btnCancel, keyClick with Key_Escape, and close(). I want three more: ending the dialog with done(0), calling accept(), and calling hide(). For done and accept I cast the widget to QDialog, which needs the QDialog include; I am assuming the progress dialog really is a QDialog, and that needs a check. The file's opening comment, which lists the ways that stop a large member, has to name the new ones too.

The awkward case is accept. It reports an Accepted result, so a build that looks only at rejection or at close events would take it as success and keep writing. hide() never calls done() at all, so the build can only notice it if it watches the dialog's visibility. The build code that reacts to the dialog probably needs a look so that each of these ends the work. The test should hold each new way to the same outcome the loop already checks for the first three.